When a user switches to another program's window, an open menu in ours stays open. The menu bar also keeps the keyboard after Alt. A text control likewise keeps whatever it had open. On any desktop, leaving a window closes open menus and ends that kind of pending state. We want the same here, with focus kept for when the user returns. We also need test scripts that can express "the user went to another window".

Today the scripted input steps cover only a key with modifiers, committed text and an input-method composition. RunSteps turns a Key into InjectKey and every other kind into a TextInput or composition event. There is no step for losing the keyboard, so no test can say what should happen when the user leaves. On the form side, HandleBackendEvent acts on FocusIn by calling Activate but does nothing for FocusOut. That is why menus stay tracking. The form needs to handle FocusOut by cancelling a tracking menu and sending WM_CANCELMODE to the focused control. It must not clear FFocusedControl, so focus is still there when the window comes back.

For the test helper I'm adding a LeaveWindow step kind with its own constructor. It injects a real FocusOut backend event addressed to backend.InputWindow(true), the window that currently has the input. Synthesizing a call into the form directly would skip the backend's routing, which is exactly what we want exercised. Tests should cover two cases. First, Alt+E then O followed by leaving closes every open menu, fires nothing and returns no text. Second, Alt alone followed by leaving takes the keyboard off the bar.